When a database wait is under test, the tests can measure what the window does, but nobody can see what the window actually looks like partway through the wait. I want the wait tests to be able to save a picture of the watched window at a chosen point in the wait. That way the wait display can be checked by eye. Nothing should be saved unless a folder is asked for.

WaitWatch runs a background thread that loops every 50 ms while the work blocks. On each pass it queues a lambda back to the watcher's own thread that calls m_window->update() if the window still exists. Nothing in the loop can capture the window. The tests want a shot at a fixed time, for example 1500 ms. Grabbing a QWidget has to happen on the GUI thread, so the poll thread must not call grab() itself. Instead it hands a queued call to the object, the same way update() is already sent.

I'll add grabAt(ms, path), which stores the time and the path under a new mutex. The loop checks m_clock.elapsed() against the stored time and, once it is reached, copies the path, clears it so the grab fires only once, and queues a call that saves m_window->grab() as a PNG. An empty path means the check never fires, which keeps the default free. Tests should confirm that a file appears when VASK_WAIT_SHOTS names a folder and that none appears without it.